The windowed program and the headless mode each build the acquisition station on their own. Each takes the default station, applies the data directory from the options, creates the run model and, when networking is enabled, a publisher. The two copies can drift apart, and the teardown order has to be managed by hand. The station should be assembled in one shared place, so both modes start the same way.

Today main builds an acq::Station from Default(), sets DataDir from the options and constructs an acq::RunModel on the stack. It then makes a unique_ptr<net::Publisher> when opts.Network.Enabled(), and calls publisher.reset() after app.exec() so the publisher goes before the run it watches. RunHeadless repeats the same steps with its own unique_ptr. The headless copy also carries a rule in a comment: the publisher must subscribe before the run starts so it sees the start. I want one owner that builds the run model and, if enabled, the publisher, in that order, and hands out Run() and a raw Publisher() that is null when networking is off. Holding both in unique_ptr members, with the publisher declared after the run, should make destruction undo construction. Then the manual reset goes away, but I still need to check the member order in the header.

In main, the LinkChanged hookup becomes a check on the returned pointer, and TForm1 gets the owner's run. The headless side keeps a reference and a raw pointer, and StatusOf and PrintProgress get the pointer directly. Teardown order changes slightly: the owner now lives past the form deletes, where the publisher used to be reset before them. That should be harmless, but it is worth a look. A test should check that the publisher is null with networking disabled, that it exists when enabled, and that it sees the run's start.